The synthesiser keeps its own copy of the starting tone settings: a fixed volume, a fixed frequency and fixed pause, dih and dah lengths, used until the user's settings are loaded. The settings record already defines the program's defaults, so the two can drift apart, and the tone the program plays before loading need not match what a reset to defaults gives. Loaded or edited settings also have to be passed to the synthesiser one value at a time. The synthesiser should start from the settings defaults and take a whole settings record in a single step.

Today the constructor starts from kInitialFrequency (440 Hz) and kInitialVolume (0.3). It calls SetElementLengths(100, 100, 300), where the parameters are pause, dih and dah. Initialise stores kInitialVolume again when it resets the volume. None of these numbers comes from the settings record, which already owns the defaults. Validate falls back to a default-constructed Settings for an out-of-range frequency or driver id. So the defaults live in two places, and nothing ties them together.

I mean to drop the synthesiser's own constants and keep a single constexpr default-constructed Settings as the starting state. The constructor, the element lengths and the volume reset in Initialise would all read from it. This needs Settings to be constexpr-constructible, which should hold if it is an aggregate with member initialisers; its non-constexpr members, such as Validate, do not get in the way. I still need to check that in the header. The alternative is a shared set of loose default constants, but then Settings and the synthesiser would both depend on them, and the record would stop being the one owner.

I also want a method that applies a whole record: frequency, then volume, then the three lengths in pause, dih, dah order. The driver id and dictation interval are not the synthesiser's business, so it ignores them. The method assumes the record has already been through Validate. Whether SetFrequency and SetVolume clamp on their own still needs a look. Initialise resets only the volume and leaves the frequency alone, and I keep that as it is. The callers that now set these values one by one after loading or after the dialog should probably switch to the new call, and I need to find them.

Tests should pin down three things. A fresh synthesiser, and one after Initialise, uses the Settings{} frequency, volume and lengths. Applying a record with three distinct lengths puts each one in the right slot, since swapping pause and dih is an easy mistake. Frequency and volume follow the applied record.